When a second editor finds the shared scratch base already locked, it gets its own private directory beside it. That directory is never cleaned up: it stays on disk after the editor exits, and stray directories pile up under the base. An editor that had to make its own scratch directory should remove it again when it is done with it. A directory that is shared by the base, and later editors that reuse the base, must not be affected.

Today ScratchDir has a defaulted destructor and defaulted move operations, so dropping it only releases the QLockFile. In acquire, when the base is taken, a QTemporaryDir is created next to it with setAutoRemove(false). That is needed so the directory outlives the QTemporaryDir, but it also means nothing ever deletes it. I want to record on the ScratchDir that it made this directory itself, with a bool member m_ownDir set only in that branch. The destructor then releases the lock first, so the lock file is no longer held, and calls removeRecursively on m_path when the flag is set. Removing everything is acceptable because the directory only ever holds scratch files, and those are gone after every command. The base directory never gets the flag, so it is never removed.

The defaulted moves no longer work once the destructor acts on a flag. A moved-from object would keep m_ownDir true and delete the directory that the new owner is still using. So I write the move constructor and move assignment by hand and use std::exchange to clear the source's flag. Move assignment checks for self-assignment. Move assignment overwrites the target without cleaning up a directory it may already own; that case should still get a look. The test should acquire a second ScratchDir while the base is held, check that its path is a directory, let it go out of scope, and check that the path no longer exists. It should also check that the base can still be acquired again afterwards.